The composer's logic is scattered across many small modules: bit toggling, prefix recognition, byte composition, refreshing, group enabling and start-up each have their own header. So the dialog and the tests each pull in a long list of includes. The dialog also repeats start-up steps itself: resetting the state, sizing both byte editors, disabling the groups and doing the first refresh. I want the composer gathered into a few coherent modules behind one include, with start-up owned by the composer, so callers stay short and the pieces cannot drift apart.

Today the state header declares the instruction record and defines the two enums, ComposerByte and ComposerGroup, next to the byte and group accessors. The view header includes the state header to get those enums. The bit toggle, the prefix-byte checks and the composition of the byte string all sit in separate modules, each with its own header. The dialog includes group_enabling, refresh and toggle_bit. It builds its start-up by hand: a fresh ComposerState with mode32 false, both editors resized to one byte, DisableAllGroups, then Refresh. The test file includes five composer headers.

I want the state header to cover everything about the instruction under construction. That means the bit toggle, the prefix values and the composition, in the order the decoder reads: prefixes in a fixed order, code bytes, ModR/M, SIB, displacement, immediate. The composition reads the dialog through ComposerView, so the state header has to include the view header. The view header already includes the state header, which creates a cycle. A forward declaration of ComposerView would not remove it, because the view's own methods, such as ShowBitCaption, take a ComposerByte and need the enum defined. So I move both enums, with kComposerByteCount and kComposerGroupCount, into the view header and drop its include of the state header. The enums name parts of the dialog anyway, so they belong there. The state header then includes the view and the decoder, the decoder for kDecodeWindow, which sizes the composition buffer.

The folded-in declarations keep their contracts. ToggleBit XORs the bit at position 0–7, where 0 is bit 7. It applies whether or not the byte's group is in use, and returns false without change for a bad position or byte. IsPrefixValue accepts the eleven prefix bytes and not F1h. PrefixDescription returns nullptr for a non-prefix. The composition splits in two. ReadCompositionInputs reads the prefixes and both editors once per pass, and marks an editor unreadable if it fails to answer or holds more than kEditorCapacity bytes. WriteComposition is pure over those inputs and a CompositionParts. It cuts or zero-extends editor bytes to the requested sizes. SIB goes in only together with ModR/M. It fails on a null buffer or a size beyond capacity. ComposeBytes ties the two together and fails when an editor in use cannot be read.

Elsewhere, render_display becomes display_texts and picks up the bit captions and RefreshBitCaptions. The dialog switches to the single composer include and calls StartComposer, which now owns the state reset, the one-byte editors, disabling every group and the first refresh. The dialog still sets the program-wide mode32 flag and the display font. The prefix table's PrefixByte namespace becomes PrefixValue to match the new naming. Every user of the old namespace still needs a look.

Edge cases I want to be careful with: a buffer the caller has not zero-filled, since WriteComposition writes only the instruction bytes. An editor in use with zero bytes. Sizes exactly at capacity versus one past it. An editor that is unreadable but whose group is out of use, which should not fail the composition.

Tests should pin down several things. ToggleBit rejects position 8 and an out-of-range byte. IsPrefixValue rejects F1h. The composed order puts prefixes first, and the segment override taken is the first chosen. Editor bytes are truncated and zero-extended correctly. ComposeBytes fails only for a missing buffer or an unreadable editor that is in use. The tests should also confirm that StartComposer leaves 16-bit mode, one-byte editors and every group disabled.